The processor-setup tests are spread across several small cases that each check one narrow slice of one behaviour: field decoding, the all-zero answers without CPUID, what the host processor offers, and how the descriptor list behaves on a push. The decoding test also never checks that MMX, SSE, SSE2, SSE3 and multithreading each come from their own bit. I want these grouped into fewer, fuller tests, so that each one states a whole behaviour. A fake processor should show every feature query reading its own bit and then returning zero once CPUID goes away.

Today the decoding test builds a FakeProcessor with family 15, MMX, SSE2, SSE3, four logical processors, HTT and long mode, and checks the info fields. Of the feature queries it checks only hasTimeStampCounter and hasLongMode. It then clears extendedLeaf and expects hasLongMode to drop to 0. A separate test builds a second fake with cpuid off and adds up seven feature queries, expecting the sum to be 0. A third test asks the real processor for the six features every x86-64 part has. The descriptor list also has two tests: one for load-time registration and a second, PushDescriptorReturnsThePreviousHeadAndLeavesNextAlone, that relies on the list state the first one left behind.

The gap I care about is in decoding. Nothing shows that hasMmx, hasSse, hasSse2, hasSse3 and hasMultiThreading each read their own bit. The zero-sum check only says that all of them are zero together. It cannot catch two queries that look at the wrong bit while the fake has every bit set. The fake in the decoding test already leaves sse unset. That makes it a good probe: the expected answers become 1, 0, 1, 1, 1, 1, 1 for MMX, SSE, SSE2, SSE3, multithreading, long mode and TSC, so a query that reads a neighbouring bit would show up.

I'll compare whole std::array values rather than write one EXPECT per query. A failure then prints both rows side by side, and the list of features sits next to its expected pattern. highestCpuidLeaf returns an unsigned value, so in the no-CPUID row I'll cast it to std::int32_t to keep the array one type. The other queries are compared against plain 1s and 0s already.

The host-processor check moves to the top of the same test, before the FakeProcessor is constructed. It has to run there, because the fake probably takes over CPUID answers while it is alive, so asking after construction would test the fake and not the machine. After the decoding checks, clearing extendedLeaf still shows that the 64-bit flag depends on leaf 0x80000001, and I'll attach that reason as the failure message. Then I'll turn cpu.f.cpuid off on the same fake. hasCpuid, highestCpuidLeaf and all seven feature queries should read zero, even though most feature bits are still set. That removes the need for a second fake, and it also covers the order in which things are switched off.

For the descriptor list, the push checks go at the end of the registration test, since they depend on that state anyway. I'll write the test name to say the list holds the operation from load. The push compares against the local descriptor reference rather than calling filterGaussDescriptor() again. I'm also dropping the final head-equals-descriptor assertion after pushing previous back. The return value of that push, which must be &other, already pins the step. What I keep is that a push returns the old head, makes the pushed descriptor the head, and leaves its next as nullptr.

Nothing outside the test file should need to change for this. The FakeProcessor fields used here (extendedLeaf, cpuid, sse) already exist, since the removed tests used them. I should still confirm that std::array is reachable from this file's includes. The same tidying is going on in neighbouring test files, where related checks are being folded into fewer tables and loops, so this stays in step with them.